The call-boundary header assumes one extension module that defines its own PanicException name. An engine module now needs the same boundary. Internal failures from either module should raise one process-wide PanicException, which is an attribute of neither module, so callers catch one class.

Right now the header declares `extern const char* const kPanicExceptionName`, and each module is expected to define it. The panic-type code passes that name to `PyErr_NewExceptionWithDoc` when it first creates `g_panic_type`. Only `PyInit__native` defines it, as "velmor.engine._native.PanicException". With a second module, `_engine`, linked into the same process and sharing `entry()`, a per-module definition breaks down. Two definitions collide at link time. Keeping one still leaves the header claiming the name is per-module, while `g_panic_type` is a single lazily created global anyway.

I drop the extern declaration and hard-code the dotted name where the type is created. I also remove the definition from the `_native` init file and rewrite the header comment. It now names both modules and says the class is unique to the process and an attribute of neither module. Making the type per-module would mean separate globals and separate except clauses, which is not what callers want. A test should fail an entry in each module and check that both raise the identical class, a BaseException subclass that is absent from both module namespaces.